Key presses reach the game only as key states, so nothing knows which character a press typed. Text entry, such as names or other typed input, needs the actual character the keyboard layout produced, including dead keys. A test keyboard must be able to drive this as well.

Today the frame listener opens the OIS keyboard unbuffered and only polls key states, so the typed character that OIS computes from the X server's layout handling is thrown away. I'll switch the keyboard to buffered with the frame listener as its key listener. Polled states stay as before. keyPressed hands the OIS key code and arg.text to the platform layer. There a fixed table of 256 code points, indexed by OIS key code, keeps the last character each key produced. I'm using a function-local static array rather than a map because OIS key codes fit in that range, and a press that typed nothing records 0.

Edge cases: codes below 0 or from 256 up are ignored on set and read back as 0. Releases leave the stored value alone, so the entry means "last press". The scripted test keyboard has to send keyPressed/keyReleased on capture transitions and carry a text per press. A test should check that a scripted press with a character makes keyText return it, and that a press without one gives 0.